A script can grow strings and arrays without any bound. Repeated SetLength calls or string fills can take as much memory as the host process will give before anything stops them. Runs are already bounded in steps and call depth. Memory needs a matching per-run limit. When a script goes past it, the run should end with an out-of-memory script error. The host process itself should not fail.

Today the value helpers allocate freely. SetStr, MutableStr (when it copies a shared string), NewArr and CopyArr all build storage that nothing counts. DestroyObj frees storage without any bookkeeping either. These helpers run inside the dispatch loop and are not given the TVm, so a counter on the machine is not reachable from them. I will keep the count per thread instead. Each TObj records how many bytes it has been charged for. Charging sets an absolute amount and adds only the difference to the thread total, so charging the same object again after it grows or shrinks cannot count it twice. DestroyObj subtracts what the object was charged.

I will count capacity, not size, because capacity is what the object actually holds. For strings that is the string's capacity. For arrays it is capacity multiplied by sizeof(TValue). I will charge at the points where storage is created: after SetStr, after a copy-on-write in MutableStr, and in NewArr and CopyArr. Callers that change a length in place also have to charge again. That means DeleteB, InsertB, SetLengthB and ArraySetLength. ArraySetLength should also shrink the vector when the new length falls below half its capacity, so the count can go down. The growth paths should compare the requested growth against the room left before they allocate, and raise erOutOfMemory if it does not fit.

Run sets the limit to the bytes already in use plus maxMemoryBytes. A nested run keeps its caller's tighter limit, and the old limit is restored afterwards. Tests should check three things: growing past the limit raises out-of-memory, freeing storage gives the room back, and a nested run cannot raise the limit.